The setup launcher cannot start external programs during a run, for example opening something after installation finishes. Starting processes should go through the run's platform services like the shell and messages do. Tests must be able to record launches instead of spawning real processes.

Today WinMain builds a RunPlatform from the environment, the message dialog service, the system shell, the default postinstall machine and the system info, then hands it to RunSetup with the product steps. Nothing in that bundle can launch a process. So any step that needs to start one would have to call Windows directly. That code could not be tested, and the tests would start real programs. I add a process starter as one more member of RunPlatform. I prefer that over a global or a static call because every other dependency already comes in this way, and the tests already swap fakes in through the same struct.

In WinMain I create a base::SystemProcessStarter next to the other services. It lives on the stack for the whole RunSetup call, so the reference stays valid. Its header, base/process_win.h, needs to be included. Each place that builds a RunPlatform has to pass a starter, and that includes the wizard and postinstall tests. There a testing_support::RecordingStarter should capture what was asked to start, so a test can pin down the command and confirm that nothing real ran.